When a source's sample rate differs from the output's, the heard position inside one mix should advance at the source's rate, scaled from the output frames played. It probably advances at the output's rate instead, so it runs ahead and then jumps back at each mix boundary. Position readings should move smoothly and only forward for both slower and faster sources, because the player and any position display rely on a steady clock. A test should fix this behaviour so it cannot return.

The existing engine tests check resampled and mono sources only at a coarse level. They play a real channel through the fixture and compare the byte position after a second of wall-clock time. That cannot catch a position that drifts within a mix and snaps back at the next one. My guess is that the channel's mapping from output frames played to source frames counts frames inside a mix one to one, so it only lines up again at mix boundaries. The fix to that mapping goes in the channel code. Here I want a test that pins the expected behaviour down precisely.

To get numbers I can predict, I drive an engine::Channel by hand rather than through the device. I build it with a small silent mono decoder whose rate can be chosen, call Play(), and then call MixInto three times with 4410 frames each at 44100. Each call gets the running start frame and a volume of 1.0. After that I sample Position(played) every 105 output frames from 0 up to 13230. Since 105 divides 4410, the samples land exactly on every mix boundary as well as between them. The expected value at each sample is played × sourceRate / 44100, with a tolerance of 2 frames to allow for the resampler's rounding.

I run the check for 22050 and 48000, which covers downsampling and upsampling. The silent decoder reports ten seconds of frames, so even at 48000 three mixes never reach the end of the source and the end cannot distort the positions. Its Seek does nothing because the test never seeks. The test file has to include Channel.h, since the channel is used directly and not only through the fixture.